The input form is hard to use with a screen reader. Each entry box is announced only as an edit field holding "0", with nothing to say which row, time band or unit it belongs to. The monthly total and the country pickers on the international page are unnamed too. Tabbing also makes an extra, silent stop on the scroll area between the page buttons and the pages. A blind user should hear each box described as the captions around it describe it, for example "Pevná linka, Špička, minuty". Tabbing should move straight from the buttons into the form.

Right now makeBox creates each QLineEdit with the text "0", an object name Edit%1, and width limits, but no accessible name. The only thing that ties a box to its meaning is its place in the grid beside caption labels, and a screen reader does not see that layout. The read-only total, celkmin, and the per-row country combos on the international page have no name either. The QScrollArea that holds the pages keeps its default focus policy, so Tab stops on the scroll area itself, and it has nothing useful to say.

The name of a box should come from the same facts that place it. sazbar::boxSlot(n) already says which kind of slot a box number is: Matrix with a row and band, Wap with a band, Intl with a row and band, or the two GPRS boxes. I'll add a static boxName(int n) that switches on the slot kind and builds a string from translatable captions. For matrix rows it gives row, band and "minuty". The Messages row is the exception: there the band index picks the SMS or MMS column, and the unit is "kusy". WAP gets its band. International gives "Země N" plus one of three bands, since evening and weekend are merged there. The GPRS boxes name kB. The entry in the rows array at the Messages index is never read, so an empty QString there is fine.

I'll make it static and public in the header so a test can check it for every n without building the whole form. The other way would be to name each box where the page builders lay it out. That spreads the wording across several builders and risks drift, while one function keyed on the box number stays in line with boxSlot. Every string goes through tr(). In the same pass the results window changes its field names to include the operator, because tariffs with the same name exist under several operators, and it moves its description strings to tr() as well.

For tab order, setting Qt::NoFocus on m_scroll is enough. The edits inside it still take focus, and the scroll area still follows the focused child. The total gets "Celkem za měsíc, minut". Each combo gets "Země %1" with r + 1, which matches the numbering the international box names use.

A test should ask QAccessible for the Name of a few boxes: one matrix cell, one message cell, WAP, one international cell and both GPRS boxes. It should also check that every box from 1 to 46 gets a non-empty name and that no two names are the same. A second check should tab from the last page button and confirm that focus lands on a page widget and not on the scroll area.